Today the window has no way to change an image's settings while the simulator runs. To edit the values an ELF reads from its settings file on the card, someone has to edit that file by hand. What's wanted is a settings view inside the window, opened and closed with Ctrl+S. It should list the images, show one image's settings, and take edits by keyboard and mouse. A running image should then see the saved values.

At present the window header declares a fixed set of panes: the launcher, tasks, the log and the legend. Keys that are not window commands go to the phone, and clicks go to keys, status fields or the launcher. I want the panel to be a separate object that owns the editing state, so Window holds a member SettingsPanel built from phone_ and exposes it read-only for tests. The header then gains handlers for panel keys and clicks, a toggle, and draw_settings_panel. The log drawing moves out into draw_log(const Rect&), so the log can sit in a smaller rectangle below the open panel. Two Rects remember where the enter and back buttons were last drawn, so that clicks can hit them.

Edge cases. Window commands must still win over the panel, and phone keys must win while it is closed. Status-field and phone-key clicks still come first. A click on a row past the visible rows must be ignored. The scroll offset should be shared with the launcher through one helper. A test should open the panel with Ctrl+S, pick an image, type a value that gets refused, and save by click. It should then compare the file with one written by the settings editing code, and check that the running image reads the file again.